The about box tests set up their own environment by hand. Each test makes an App, installs its menu handlers, holds temporary configuration folders, and tears down every window itself. Other GUI test suites are moving onto one shared ground that provides fresh folders, an application object, recorded message boxes and window cleanup. The about box suite should stand on that same ground, so that setup and teardown live in one place. It should keep its extras: the shell application with its menu handlers and the recorded URL hook. The behaviour under test must not change.

AboutBoxTest currently derives straight from ::testing::Test. It keeps a testenv::TempFolders member and a std::unique_ptr<::App> named application. SetUp builds the App, calls AddMenuHandlers and installs a ShowURL hook. TearDown clears the hook, calls fw::DestroyAllWindows and resets the application. The other GUI suites are converging on testenv::GuiFixture in support/guifixture.h. That fixture already owns fresh folders, an app member, message-box recording and window teardown. It also exposes a virtual CreateApplication that returns std::unique_ptr<fw::Application>. Keeping a private copy of all this here only duplicates it and lets the suites drift apart.

The cleanest fit is to override CreateApplication instead of assigning to app in SetUp. The override builds the ::App shell, calls AddMenuHandlers on it, and returns it, so the base sets app up in its usual order. SetUp then calls GuiFixture::SetUp before installing the URL hook. TearDown clears the hook first and then calls GuiFixture::TearDown, so the hook never outlives the fixture. The folders and application members go away. The tests use app in place of application. Since app is typed as fw::Application, I need a look at whether ShortVersion, HasMenuHandler and HandleMenuCommand are reachable through that base type. If they are not, the menu test needs a cast to ::App.

One thing to check is that the fixture's teardown really disposes of the about box. This code relied on DestroyAllWindows, and the shown fixture comments only say windows "go with" the application. Also, the fixture now records message boxes; if its TearDown does not assert on them, nothing changes here. The include switches from support/testenv.h to support/guifixture.h. The existing tests stay as they are: the version text equals ShortVersion, and the AppleAbout menu command shows one window and re-enables the inputs on close. They are the check that the move kept behaviour.